The wizard step tests and the wizard frame tests each define a file-local helper called `recordOf` that builds an identity record, but with different signatures: the step version also takes an optional user name that defaults to "张三". When the sources are compiled together in one translation unit, these helpers clash, and a call like `recordOf("master")` becomes ambiguous, so the build fails. Other file-local names repeated across the project cause the same problem. The suites should build both combined and one file at a time, and every test should behave exactly as it does now.

Today the step test file's anonymous namespace has `recordOf(const char* type, const QString& name = "张三")`. It makes an `IdentityModel`, sets the type and sets the user name. The frame test file has its own `recordOf(const char* type)`, which only sets the type. Each is file-local, so they never meet while each file is its own translation unit. My inference is that the trouble comes from building several files as one unit. Two anonymous namespaces in one unit merge into a single namespace, and the two declarations become overloads. A one-argument call then matches both equally well: one exactly, the other through its default argument. The compiler rejects the call as ambiguous. Similar pairs exist elsewhere, such as `questionFor`, `hostOf`, `store`, `kIndexLetters` and `kOpenSettingsURLString`, and they need the same fix.

For duplicated helpers whose bodies are identical, the right move is to define them once and share them. `hostOf` is byte-for-byte the same in two dev-server files, so it can live in a shared place. The same applies to `store` and to the settings URL string. The two `recordOf` functions are different, though. The step version fills in a user name, and several step tests depend on it: `listStep`, the name-length cases, and the head-icon test, which passes "😀笑". The frame version leaves the name unset. Merging them into one shared helper would either quietly give the frame tests a user name or take the default away from the step tests, and either could change what those screens show. So each file keeps its own helper, and I give each a name that says which suite it belongs to: a step-specific name here and a frame-specific one in the frame tests. That removes the clash without touching any behaviour.

I also thought about putting each file's helpers in a named namespace instead of renaming them. That works, but it adds a wrapper around a one-function namespace and qualified names at every call site. Renaming is smaller and reads as clearly. In `SexViewController` I rename `questionFor` the same way, since other wizard steps probably have question helpers of their own.

The longer name pushes some lines past the formatter's column limit. The case table in the test where the button follows the input after an answer, and the rule-display cases, need re-wrapping. The lambdas move to their own lines and the trailing strings and booleans reflow. The values themselves stay exactly the same: "张三", "李四", "经理", "蜂鸟推广", "星火团队", "星火", "星火团队星火团队星", and the same true/false results. I need to keep that straight while re-wrapping.

There are some edge cases to check. Every call site must move to the new name, including the `listStep` template and the uses inside lambdas. Any call left on the old name would now fail to compile when the file is built alone, so a missed spot shows up at once. The default name argument must stay on the step helper, because dropping it would change what the name steps start with.

No new test is needed, because nothing observable changes. The check is that the step and frame suites compile both as single files and when combined, and that every existing case passes with the same expectations. In particular, the step tests should still see the preset user name and the frame tests should still see none.